Two of the fuzz harnesses each keep their own private copy of the same input word splitter: they break the first input line on spaces and keep up to a fixed number of words. The copies differ only in that cap. Duplicated parsing like this can quietly drift apart. We want one shared splitter used by every harness, with each harness still choosing its own word limit and getting unchanged results.

Today both harnesses define a file-local `Words(std::string_view)`. It skips runs of spaces, takes each space-delimited token as a view into the input, and stops at end of line or once it has a set number of words. One harness caps at its `kWords` constant. The other has a literal 8 inside the loop. Apart from that cap the bodies are the same, so a fix to one would have to be copied by hand into the other. I'll move the splitter into a shared header, `fuzz_words.h`, under `otvod4::fuzz`, and give it the cap as a second argument. Making it a parameter, instead of hard-coding one value or turning it into a template constant, keeps each call site's limit visible where it is used: `kWords` in one harness and 8 in the other. The rest of each harness, such as `Folded`, the `w.size() < 4` early return and the first-line extraction, stays as it is.

The shared version has to keep the exact behaviour. Only ' ' counts as a separator, not tabs or '\r'. Leading and repeated spaces produce no empty tokens. The last token runs to the end of the view. The returned views must point into the caller's line, not into copies. The new header also has to bring in what the function needs: `<vector>`, `<string_view>` and `<algorithm>` for `std::min`. Other harnesses may have similar copies that are worth checking. A small test should cover an empty line, a line of only spaces, extra spaces between and around words, and input with more words than the cap, to confirm exactly `max` words come back.